Several rough edges in the Editor tab and the Outline tab. Opening several items from the Outline table with "open in new tabs" only opens the first one, and not in a new tab. Changing the Outline view settings does not repaint the outline views inside the editor, while changing the Tree settings does. Selecting cards or rows in the editor's cork and outline views does not update the metadata panel. The tree and its flat add/remove buttons have no tooltip or accessible name, so the icon-only buttons are unclear and screen readers cannot name them.

Today the Outline tab's table emits openRequested with a list of indexes and a newTabs flag, but OutlineTab keeps only the first index and re-emits a single QModelIndex. ProjectPage then switches to the Editor tab and calls EditorTab::openIndex with it. The flag and every other selected item are lost on the way. I want OutlineTab to forward the list and the flag unchanged. ProjectPage should return early on an empty list, keep openIndex for the plain case, and use a new EditorTab entry point when new tabs are requested. That entry point filters out invalid indexes and returns false if there is no project or nothing valid is left. Otherwise it calls redacEditor->openIndexes(valid, true) and scrolls treeRedacOutline to column 0 of the last valid index, so the tree shows where the user ended up. Returning a bool lets a caller or test see whether anything was opened.

The view-settings routing is also wrong. EditorTab::updateViews calls redacEditor->updateTreeView() under the "Tree" branch, yet that call repaints the editor's outline table, which belongs with "Outline". ProjectPage::updateViews only reaches the editor tab in its else branch, so an "Outline" update never gets there. I will move updateTreeView under an "Outline" branch and have ProjectPage always forward to editorTab after updating treeOutlineOutline. "Tree" then only repaints treeRedacOutline. I still need to check that forwarding every view name to the editor tab does no harm for names it doesn't handle.

For metadata, I will connect redacEditor's item-selection signal to redacMetadata's selectionChanged slot. That way the cards and outline tables inside the editor's tabs drive the panel, not only the project tree. I still need to confirm that mainEditor exposes itemSelectionChanged with a signature metadataView::selectionChanged accepts, and add it if not.

The accessibility work is small: an accessible name "Project tree" on the tree, and tooltips "New folder", "New text" and "Remove the selected items" on the icon-only buttons. The Outline tab's equivalents get the same treatment. A test should open two items from the Outline table with newTabs and check that both end up in tabs. It should check that an Outline settings change reaches the editor's outline view and that a Tree change no longer does. It should also check that selecting a card updates the metadata panel.